When a window's font is resized, the menu bar is meant to keep looking like its drop-down menus. That works when the window uses the program's own font. It breaks when a window is designed in another font, such as a small fixed face. The bar then stays pinned to that designed font, while its drop-down menus, which are windows of their own and never take the window's font, show in the system's menu font. The result is a bar that doesn't match the menus it opens. The bar should always match its drop-down menus, whatever font the window is designed in. Tool bars should keep their designed font as they do today.

Right now `FontScaler::refontAll` walks the window's children before refonting them. Every `QToolBar` (under `PRESERVETOOLBAR`) and every `QMenuBar` (under `PRESERVEMENUBAR`) has its current font pinned, with the resolve mask set to `AllPropertiesResolved`, so that the window's new font no longer reaches it. For a tool bar that is right. For a menu bar it only looks right by coincidence. The bar's current font is the window's designed font, and that equals the menu font only when the window was designed in the program's own font. A `QMenu` popup resolves its font from the application's font for the `QMenu` class, not from the window. So in a window designed in something like "DejaVu Sans" 8, the bar keeps DejaVu while its menus don't.

The fix is to pin the menu bar to what its menus actually use, which is `QApplication::font("QMenu")`. Tool bars keep the font they have now. I could instead read the font off one of the bar's menus. But a bar may have no menus yet, and every menu resolves to the same application font anyway, so asking `QApplication` directly is simpler and always defined. I'll reshape the loop so each kind picks its font, anything else is skipped, and the resolve mask and `setFont` are applied in one place. The file also needs the `QApplication` include.

Edge cases: the frame in the program's own font should behave as before, which is the probable reason the old test passed. A tool bar inside a window with a designed font should still keep that designed font, not the menu font, so tool bars and the menu bar have to be asserted separately. Whether the platform gives `QMenu` a font distinct from the default is left to Qt; I only compare the bar against the menu.

The test `TheMenuBarAndTheToolBarsKeepTheirDesignedFont` gets cases: sizes 14 and 16 in the frame's own font, and 16 with `frame.setFont(QFont("DejaVu Sans", 8))`. For each case it checks that the entry grows to the chosen size and that the tool bar and its button keep the designed family and point size. It also checks that the menu bar's family and point size equal those of its drop-down menu. The family check is new, and the designed-font case is what pins down the fix.